Tests, benchmarks, fuzz targets and tools reach serial ports, log files, the clock and UDP networking through headers and factories named for POSIX. That ties every caller to one platform. Callers should instead reach these services through platform-neutral names, so that another platform's implementation can slot in later without touching each test and tool. The serial-dialog test is one such caller.

Today the serial-dialog test includes "posix/PosixSerialDevice.h" and builds each CComms with MakePosixSerialDevice(). The test only needs some serial device behind CComms: one that opens the pseudo-terminal slave mapped with SetPortDevicePath. The POSIX name in it is incidental. The same pattern repeats in the comms tests, the broadcast and document fixtures, the benchmarks, the fuzz harness and the pane tool. Because the spelling is platform-specific, a non-POSIX build would have to edit every one of these callers.

I am renaming the entry points to neutral ones in a platform directory: SerialPorts with MakeSerialDevice, SystemClock, UdpNetwork, LogFiles with MakeLogFile, and DefaultSerialDevicePath. Callers then name the service, not the OS. In this file that means swapping the include and the three or four factory calls, with nothing else in the tests changing. The alternative is to keep the posix headers and add a forwarding alias. That would leave two spellings side by side and wouldn't make the layout honest, so I'd rather switch every caller now. The comms test still includes posix/SerialTermios.h, since it inspects termios directly and really is POSIX-specific. The fuzz and bench user interfaces also need their MessageBox override renamed to ShowMessage to match the interface. The existing SerialDlg assertions on port selection, the "none" value and cancel behaviour should pass unchanged. That shows the rename leaves behaviour alone.